Every composition segment carries its own full copy of the source file path, so splitting, inserting and copying segments keeps copying path strings even when many segments point at the same file. Segments from the same source should share one path value, with comparison and the rest of the segment's behaviour unchanged.

Today CompositionSourceTrack holds its url as a plain std::filesystem::path, built straight from a path or string literal. This test file builds kMusic, kVoice and kPicture from string literals, and describe() reads s.source->url.filename(). Once the url field becomes a shared, pointer-like path value, the aggregate initialisers no longer convert from a bare string or path. Every construction site has to wrap the path explicitly in SharedPath(...), and readers have to dereference with url->filename(). Making the wrapping explicit, rather than adding an implicit conversion, keeps each place that allocates a new shared path visible. CompositionSourceTrack::of, the player and benchmark helpers, and the other tests need the same wrapping. The header's include probably also moves to the generic shared-value header.

The defaulted operator== on CompositionSourceTrack now compares through the wrapper. I need to check that it compares path contents and not identity. Otherwise two tracks built from the same literal would stop being equal, and the segment-merging tests would shift. The describe() output should stay byte-for-byte the same, so the existing expectations pin down that filenames still read correctly.